The C++ sources are wrapped at a narrower line width than the project now wants. Short one-line functions get spread over three lines, and long conditions and calls break in awkward places. The code should be reformatted to the wider column limit across the codebase, including the COM dispatch wrapper, so layout is consistent and diffs stop fighting the formatter. Behaviour must not change.

The project is moving to a wider column limit for the formatter, and the existing wrapping reflects the old, narrower one. In the dispatch wrapper, `Disp::Object` is a one-statement body split over three lines that now fits on a single line. The description built from `exception.bstrDescription` in `Disp::Invoke` has its ternary begun on the same line as the `=`. With the wider limit the formatter prefers to break right after the `=` and indent the conditional. The other touched files follow the same pattern: `IsTypeSuffix`, `ActiveCodePane`, the `CreateShortcut` signature and similar lines are joined, and the nested ternary in the event handler is realigned. I am not hand-tuning any of this. I want exactly what the formatter produces, so the next format pass is a no-op.

Nothing semantic may move. The null check on `bstrDescription`, the `SysStringLen` length, the `pfnDeferredFillIn` call and the choice between `exception.scode` and `hr` stay as they are. The only risk is a hand edit slipping in, so I'll review for whitespace-only changes. Other sources should probably be run through the formatter in the same pass to keep things uniform. A test adds nothing here. Building, running the existing suite, and confirming the formatter check reports no differences is enough.